When a teacher chooses the wrong word file, the open pages can be lost or swamped. An empty file clears the word list, so the strokes on the other word pages can no longer be reached. A picture chosen by mistake is read as words. A file of millions of blank lines, still under the size limit, gets a page for each line. Every failure a teacher can meet should instead give its exact message, or fall back without one, and leave the open pages and their strokes untouched. That should be checked through the main window.

Today `WordListLoad` refuses a file that is missing, is not a file, or exceeds `kMaxWordFileBytes`. Otherwise it takes whatever `WordFileRead(fileName)` returns. An empty result clears `frm_.WordList` and sets `CrSt` to 0. The pages' lists stay allocated, but with no words there is no next or previous, so the strokes drawn on the other word pages are out of reach. I want an empty file to change nothing, like every other refused file. The existing word-pages test that expects an empty list afterwards has to expect the old words instead.

Two more kinds of file get through. A PNG or a document decodes into lines full of control characters, NUL above all, and each line becomes a word. A file within the byte limit but made almost entirely of line breaks yields a huge word count, and `PenListsSet` would be asked for that many lists. I'll give `WordFileRead` a word ceiling and a text test. The text test accepts tab, the line breaks, form feed and the Ctrl+Z end mark that old editors leave. `WordListLoad` then passes `kMaxWords`, so such a file is refused before any list is made. The limit must count empty lines as words and be exact whatever the line ending. Its own unit test should pin "exactly as many as allowed, one more refused" for `\n`, `\r\n`, `\r` and no final break.

Beyond word files, a teacher can also meet these failures:
- a picture save into an unwritable folder or onto a full disk,
- a settings store that cannot be written,
- a help page that cannot be written, or no browser to open it,
- the express-key channel's address occupied by a stale socket or plain file.

Separate ad hoc tests would each check a little. I'd rather have one parameterised table over a single fixture. The fixture holds two word pages and the whiteboard, each with a stroke, with the second word on show. A snapshot records the words, `CrSt`, `isWhite`, the list pointers, every page's stroke elements compared bytewise, the surface's shown list, and the composite picture. Each row acts, then the messages collected through `MessageShow` must equal the row's list exactly, with none for a silent fallback. Afterwards the snapshot must match, and a whiteboard round trip must show the same picture, which proves the pages still work. Save dialogs are answered by a replaced file dialog runner.

The rows each need a specific setup:
- Permission rows are skipped when running as root, and the fixture restores permissions in `TearDown` so the temporary folder can go.
- The full disk uses a 64 KiB file size limit against an uncompressed BMP. Only `words.txt` may remain, with no partial picture.
- The settings failure puts a plain file where the maker's folder would be made. The chosen settings must still be in force (`ButtonArray` becomes "元戻", the undo button shown).
- Help points `XDG_CACHE_HOME` beneath a file. The browserless case empties `PATH` and `BROWSER`, and its message must name the cache's `help/index.html` so it can be opened by hand.
- The channel rows create the stale socket or file before the window exists. Then two pairs of codes are sent, probably press and release, for express keys 4 and 5, moving to the previous word and back. Waiting uses a 10-second deadline only as a safety bound.

The settings side also needs an `IniStoreOpen` overload taking bytes instead of reading the file, whose `Flush` still writes the file. The fixture probably keeps its stores in memory this way. `TIniFile` gains a matching constructor that respects `kMaxIniBytes`.